When the main window's status strip grows or shrinks, reading back the window's position and size returns the current numbers, not the ones the program set. The window did not move, so the program should get back exactly what it asked for. Panels inside a frame already behave this way. Without the fix, programs that save or restore placement see a spurious move.

Today placement_of returns the asked placement only when the stored `given` rect still equals panel_rect(record). For a top-level window, panel_rect is probably the client area. The client area changes whenever the window's own rows change, for example when the status strip gains or loses a row. The stored rect then no longer matches, and we fall back to the live numbers as if the window had been moved. The new status strip controls (TOP_STATE, TOP_PROGRESS and the rest) make this easy to trigger. The better signal for a top-level is the window's own geometry, since a strip change leaves it alone and only a real move or resize changes it. So I record record.widget->geometry() in place(), after set_panel_rect, for panels without a frame. placement_of compares against that stored geometry when record.frame is null and keeps the client-rect check for framed panels.

A test should set a placement on the main window, make the status strip grow, and read back the same top, left, height and width. A second test should move the window and expect the live values. If `givenWindow` was never set, it stays an empty rect and will probably not match the live geometry, so we still fall back to the live values.